This test file builds its own sample client facts by hand: protocol text, version, build time, and an inspected core with a build path. Other tests now need the same kind of facts. One shared builder is wanted, so the sample cannot drift between test files.

Right now the local `Facts` helper fills a `ClientFacts` field by field. It sets `engine.protocolText` to "Protocol N" when a version is given and to "label" when none is given. It also sets `protocolVersion` and `buildTimestamp`, and emplaces a `core` marked inspected with the build path "D:\work\UnTemplate.h". The newer answer paths, server verdicts and date fits, will probably be exercised from other tests, and those tests need exactly this shape. Copying the block into each of them invites them to diverge.

I will move the body into a shared test-support helper, `SampleFacts(version, built)`, included from "support/sample_facts.h". `Facts` stays as a thin forwarder, so the call sites here do not change. I will keep the wrapper rather than renaming every call. The shared helper must reproduce every field exactly, including the "label" fallback and the core path, or the expected lines in this file will shift. Whatever builds the test sources probably needs the new support file added. The existing expectations in this file serve as the check that the output is unchanged.